Deleting a point from a library file with a very large index should report that no such record exists. Today the bounds check can overflow on such an index, and deletion could then touch memory outside the file's bytes. Out-of-range deletes must fail cleanly.

Today DeleteLibraryPoint rejects an index when (index + 1) * kPointRecordSize exceeds the byte count. The int index + 1 is evaluated before the cast, so INT_MAX overflows there. After the cast, the product with kPointRecordSize can also wrap in size_t if the record size is large enough. Either way a huge index can pass the check. The erase offset, index * kPointRecordSize, is likewise computed in whatever type that product takes before it reaches ptrdiff_t. That product is probably int or unsigned. I fix the comparison by working in record counts instead: the index must be strictly below f.bytes.size() / kPointRecordSize. A division cannot overflow, and any trailing partial record is still excluded.

I keep the negative check first, so the cast to size_t is only applied to non-negative values. I cast index to size_t before multiplying for the erase offset. Once the count check passes, that product fits inside the byte count. Tests should cover index -1, index equal to the record count, INT_MAX, and deleting the last full record when a partial tail is present.